The unfinished-update notice says when the interrupted update began, but the timestamp comes out as one long, cluttered date-time string. It should read naturally, as a full date followed by a short clock time, so users can tell at a glance when the update started.

Right now setUpdate checks that record.started is valid, converts it to local time, and passes the whole QDateTime to QLocale().toString with QLocale::LongFormat. For a date-time, the long format probably also spells out seconds and a time-zone name. That is more than anyone needs to recall an update that broke off. I can't choose a different preset for the combined value and still keep the long date, so I'll format the two parts on their own: the date with LongFormat, the time with ShortFormat. Both go into a new sentence, "It was begun on %1 at %2.", using one QLocale instance.

The invalid-timestamp case still skips the sentence, and the local-time conversion stays. Because the source string changes, the translation files will need updating. To check the result, the screenshot gallery now has an unfinished-update scene with a start time of 10 December 2026, 18:42. It should show the full date and a short 18:42-style time, with no seconds.